The code that writes a variable's value reads the node's DataType attribute first and checks that result with its own copy of the rules for a one-node read: a failed call, an empty reply, or a bad status on the returned value. The Value read elsewhere in the file applies the same rules separately. If the two copies drift, the same failure gets reported differently depending on which read hit it. I want one interpretation of a single-node read result used by both paths, with the status codes callers see today unchanged.

Right now `read_current_value` issues the Value read and interprets the result inline. It returns the masked call status if the call is bad, otherwise checks the returned data value, and on success moves `values.front().value` into the caller's variant and returns `kResultSuccess`. `write_variable_value` does its own interpretation of the `read_data_type` result. It returns the masked `typeStatus` if bad, `masked(OpcUa_BadUnknownResponse)` if `dataType` is empty, and the masked per-value status if that is bad. After that it reads the NodeId straight out of `dataType.front().value`. The rules are the same in both places, written twice.

I'll pull the interpretation out of `read_current_value` into a helper that takes the already-obtained `UaStatus`, the `UaDataValues`, and the output `UaVariant`. `read_current_value` becomes the read call plus that helper. `write_variable_value` calls the same helper on its DataType result and takes the NodeId from the variant it fills, with `scalar_if<OpcUaType_NodeId>()`. The helper takes the status and values rather than performing the read itself because the two reads go through different `UaServiceHelper` calls, and the DataType read passes no timeout. Folding in the call would force awkward parameters. Splitting between call and interpretation keeps each call site as it is.

I still need to check the part of the helper between the bad-call check and the move. It has to return `masked(OpcUa_BadUnknownResponse)` for an empty reply and the masked per-value status for a bad value, or the write path's codes change. Tests should pin down that the write path still returns the masked call status, the empty-reply code, the per-value bad status, and `BadTypeMismatch` when the DataType value is not a NodeId. The Value read should report the same codes for the same failures.